When a rotation entry names both a mission file and a scenario key, as in "adup.nfo::Dup", the catalogue ignores the file. It returns the last scenario anywhere with that key, even when the named file holds one. Duplicate keys across files are common, so entries can resolve to the wrong file's scenario.

Lookups should prefer a scenario whose mission file matches the named file, compared case-insensitively, with the last such scenario winning. When that file holds no such key, keep today's answer: the last scenario with the key. Entries without a named file should resolve as before.

Today `FindScenario` turns the entry into the wanted key and asks the key index. The key starts after the first "::", or at the second character when there is no separator, and is compared case-insensitively. The last scenario with that key wins. The walking helper in the tests, `FindByWalking`, describes the same rule. It cuts the key at 99 characters and never looks at `MissionFile`. So the file half of "file::key" is thrown away, and duplicate keys in different mission files cannot be told apart.

The walk gives the new rule most plainly. While scanning for matching keys, I also remember the last match whose lower-cased `MissionFile` equals the lower-cased text before the separator. I return that match if there is one, and otherwise the last match overall. In the index I do not want to walk the table or keep a map per file. Instead I keep a second `KeyIndex` in the catalogue. It hashes the lower-cased "file::key" of each record and is filled in `AddScenario` next to the existing one. `KeyIndex` gets a naming mode so the same probing code serves both indexes. In the file mode, `Insert` builds the name from the pieces into the fixed buffer, and the equality check compares the file, the separator and the key in place. `FindScenario` asks the file index first with the whole entry, and falls back to the key index only when that returns nothing. It does this only when a separator exists and is not at position zero, since "::Dup" names no file.

Length is the edge I have to watch. `Find` refuses names longer than `kMaxEntryTextLength`. `Insert` skips a record whose file, separator and key together exceed it, so such a record can still be found through the key index but never through the file. I put the same cut into the walk: the file match counts only when the whole entry is at most 99 characters. That probably matches `kMaxEntryTextLength`, which I should confirm. An entry made of "adup.nfo::" and 95 characters of key must still give 0. A trailing space in the key, or a single colon as in "adup.nfo:Dup", must not be excused by the file lookup.

On the test side, the `Record` helper needs an optional file argument that defaults to "m.nfo", so the existing tests keep their files. In the existing lookup test every record comes from "m.nfo". A case like "m.nfo::duel" must therefore give the same index and display text as the old rule did.

A new focused test should pin down the wanted behaviour. It uses two "Dup" records in one file and a third in another, plus a key that lives only in the first file. The named file wins, and case does not matter for either the file or the key. Within the file the last record wins. An unknown file, an empty file part and a prefix with no separator all fall back to the last "Dup" overall. A file that lacks the key, such as "bdup.nfo::Solo", still finds "Solo" in the other file. The near-misses above stay at 0.

Finally, the random test comparing index against walk has to exercise files at all. Records should be spread over "f.nfo", "F.NFO" and "g.nfo", and entries should draw from prefixes that include "G.nfo::" and "F.nfo::". Then case-folded file matching, duplicates across files and the fallback are all checked against the walk over many draws, including the overlong keys the generator already makes.